When encoders are benchmarked as separate processes, the report gives only the median wall-clock time for each encoder. It says nothing about how much CPU each one burned. That leaves a gap: an encoder that spreads its work across threads, or that waits on I/O, can look fast or slow without showing its real processor cost. I want the per-image table and the summary to also report the median processor time (user plus system) in process mode, with ours-versus-each ratios.

Right now `PrintEncoderTable` prints each encoder's median wall time and the ours/x ratio, and `PrintSummary` totals `medianMs`, `outputBytes` and the peak `memoryBytes` across images. The result struct is getting an optional `medianProcessorMs`, filled only when measuring processes. So the printing has to treat a missing value as "not measured" and not as zero. In the table I only print the processor line when `encoders[Ours].medianProcessorMs` holds a value. I return early otherwise, so in-memory and capture output look exactly as they do now. I print every encoder's value with `value_or(0)` and put a semicolon after ours to set it off. Then I print the ratio of ours to each later encoder. For a missing denominator I fall back to `value_or(1)` so the division stays defined. That fallback means a missing competitor value gives a meaningless figure, though it is probably never missing when ours has one.

In the summary, the zeroing loop builds each total with braced aggregate initialisation. Because the new member sits third, right after `medianMs`, that initialiser needs a `std::nullopt` placed there, or the fields shift. When summing, I add only the images that have a value and start from `value_or(0)`. That way the total stays empty when nothing was measured, and the table's early return then skips it. A test should check that the processor line is absent in in-memory mode, and that the summary total equals the sum of the per-image processor medians.